Right now a section-CRC reply that carries fewer CRCs than the sections we asked for is rejected as an invalid reply. That throws away CRCs the device did send. Short replies should be accepted, with each CRC paired to its section in order. A reply with more CRCs than sections should still be refused.

At the moment decodeSectionCrcsReply refuses a payload unless its length is a whole number of CRCs and the count equals requestedSections exactly. The refusal covers too many as well as too few. The "too few" case is needlessly strict. CRCs pair with the requested sections by position, so a reply that stops early still matches its first N sections correctly. A caller that needs every CRC can check the list length itself. A surplus CRC is different, because it belongs to no section, so I keep that case an error. I also keep the partial-CRC length check.

The fix loosens the count check from "not equal" to "greater than". The reserve size has to follow the number of CRCs actually in the payload, not requestedSections. The header comment should describe the new contract. In the decode test, the "fewer crcs than sections" row (two CRCs, three sections) now expects success with 0x12345678 and 0x80000001. The "more crcs" and "6 bytes" rows stay failures, and the empty/zero row stays a success. Callers that relied on an exact count probably need a look.